The game-view frame-rate benchmark does not measure what a player sees. It draws a made-up well of landed pieces through a bare window, with textures read from the source tree. The real frame also has the piece previews, heads-up text, popups and logo, and it loads the program's own fonts and textures. The benchmark should measure a real game state drawn the way the program draws it. It should also time the playfield by itself, so a slowdown can be traced to the well or to everything around it. It must still run under an X server with software rendering, and skip cleanly when it cannot.

Today BM_GameViewFrame opens an Sdl_Gl_Window, calls setup_gl_state, changes into QM_SOURCE_DIR and loads textures from loose data files. It then builds a Game_Driver with null inputs and fills its well with fill_well. That function writes rows of four-cube pieces in colours 1 to 7, but only every other row is landed. Each frame calls begin_world_frame, apply_default_view and draw_playfields. The previews, heads-up text, popups and logo are never drawn, and the well is a regular pattern rather than a played one, so the frame rate it reports is not that of the game.

I could add those pieces of drawing to the existing hand-built setup, but that would copy the program's frame assembly and drift from it. Instead I build a WORLD with exe_path(), the way the program does, and call world.draw(). The first call sets OpenGL up and loads textures and fonts. The data comes from executable_archive() opened on QM_EXECUTABLE. I keep the result in a function-level static, because both benchmarks share the process and the archive should be opened only once. If it fails to open, the benchmark skips with a reason. So do a missing DISPLAY and a failure of start_sdl_video.

To get a realistic well I play a real game. I set next_seed to 321, call start_game, hide the gui and give the game Scripted_Keys as its player input. A Drop_Bot(7) produces key events, which I feed through record_and_dispatch_event before each physics_tick. To make the run repeatable, time comes from platform::set_clock_ms_source, reading a counter that starts at 1000 and advances 20 ms per tick. The loop stops when stats.record.level reaches 40 or the field tops out, with a cap of 100000 steps so it always ends. Block effects from clears last only a moment, so I empty field.effects.effects before measuring. Otherwise the first frames would be slower than the rest.

There are two benchmarks built from one make_scene. BM_GameViewFrame times world.draw() plus glFinish. BM_PlayfieldOnly clears the buffers, loads identity, applies world.camera and calls draw_playfields with three arguments. draw_playfields now also takes the preview name lines, so I need to check that this parameter has a default, or pass the names explicitly. A shared finish step reports fps as a rate. It also records landed_cubes (summed from cube_count over landed_pieces) and the billboard count, so the load behind a number is visible.

Teardown order matters. The clock lambda captures the scene pointer, so I reset the world first, then clear the clock source, and only then let the scene go. The old code deleted its textures by hand. Now the world's destruction should take care of that, which I still need to confirm. The unistd and string includes fall away along with the chdir.

A benchmark itself asserts nothing. The companion game-view test, which uses the same WORLD setup, pins down what the frame shows: previews, heads-up text and the logo where they belong. For the benchmark, I want the counters to show a non-trivial well. I also want both cases to skip cleanly without a display.